Today a machine-data write whose long or float text the parameter encoder refuses still goes out to the controller: the value is sent as 0, and the error message is only shown alongside it. Such a write should be refused outright, with nothing sent. MD read and write results should also say why they were refused, a bad parameter text or a wrong card, so that a batch run can stop at the failing row.

At present MdReadCall and MdWritePlan carry ok or a road plus messages, but no refusal reason. On the frame road (MD up to 1023), PlanMachineDataWrite copies build.messages from BuildRowCommandFrame. The encoder's message is collected, but the value is still encoded as 0 and the frame is sent, so the operator is told the command is wrong just as it reaches the controller. The frame builder is being changed to return a WrongParameter refusal with no frame when any parameter draws an encoder message. The read path is also being changed to refuse a shown axis text the encoder rejects. I want the MD structs to carry that same reason.

So I add a FrameRefusal refusal field, None by default, to both structs. Every early return gets WrongParameter for a bad MD or float text, or WrongCard for a bad card. On the frame road I copy build.refusal. I also update the header comment: a text the encoder refuses now refuses the write.

Tests should pin these cases. A "#" long value gives Refused with kWrongParameter. An "=" float value on the frame road gives "Wrong conditional operator (==)" and no frame. Every Refused plan maps to WrongCard exactly when its message is the card message, and to WrongParameter otherwise. The read calls "abc" and a card of 256 get WrongParameter and WrongCard.